Double-clicking the day grid's column headers or its corner cell in the history query window does nothing. It should open the detail window on no day, showing zeros, the same as a double-click on the empty last row. Other grids must keep ignoring header clicks.

Today CMSFlexGridView sets RowSel and emits Click or DblClick only from QTableView's clicked and doubleClicked, shifted by one row. The fixed row 0 is drawn as the horizontal header plus the corner button, so a click there never reaches the window. OnGridDblClick's comment already allows for the header row, but that path never runs. I don't want to forward header clicks from every grid, because other windows' DblClick handlers probably don't expect row 0. So forwarding is opt-in per view and off by default. I'll install an event filter on the header viewport and the corner. It only observes left-button releases and double-clicks and never consumes them, so the header keeps its own handling. Forwarding goes through ClickRow(0) and DoubleClickRow(0).

CHistoryQueryDlg turns this on for kDayGrid. Its handler now selects RowSel and kHistoryMasterIdCol with SetRow and SetCol, then reads Text(). I still need to confirm that the header cell in that column is blank, so the id comes out empty. Tests should double-click both a column header and the corner, then check three things: the detail window opens with an empty master id, it shows "0(0.0万元)", and RowSel is 0. A default view must emit neither signal and keep RowSel at 1.